The callback that restores saved requirement rows in the VLSM tab has two paths that end the same way: one for an empty table and one that keeps rows the user typed or pasted during loading. Please fold them into one path without changing how restored rows are ordered.

When loading finishes, the callback in VlsmTab::loadInputs clears the "kept reading" message. If m_requirementsModel->rowCount() is zero, it hands the loaded rows straight to setRows. Otherwise it builds a vector from the loaded rows, appends the model's current rows(), and sets that. For an empty model the second path appends nothing, so it probably gives the same result as the first, assuming rowCount() matches rows().size(), which is worth a quick check. The empty-model branch is therefore redundant. Its only gain is skipping one empty insert, which is negligible.

I will keep just the merge path and move the comment about rows typed or pasted during loading above it, so the reason for the ordering stays documented. A test should cover both cases. Loading into an empty table must give exactly the saved rows. Adding rows before the load completes must give the saved rows first and the typed rows after them, in their original order.